The practice screen tests still reach through the process-wide ExamModel singleton and the current DatabaseManager to set exam options, read the question list and current index, find the image folder and query the answer-card list. Practice screens and the answer card now belong to a signed-in session and each screen walks its own run, so these tests need to follow suit. They should configure mock papers through the session's settings and check the run the open screen owns. Otherwise they pass or fail on shared global state instead of on what a screen actually shows.

Right now the practice screen tests take everything from globals. Mock exam setup writes the type and category sets through ExamModel::shareModel().dbModel(). Assertions on the question count and on the current index after a swipe read ExamModel::shareModel() directly. The image folder comes from ExamModel::shareModel().imgPath(). The answer-card tests build a QuestionCardViewController with no arguments and fill it from DAO(DatabaseManager::currentManager()).getCategoryTip("2"). One test, TheFirstQuestionShowsOnceWhenOverComesBeforeOrAfterTheView, holds a single reference to the shared model across both loop iterations and creates a bare QuestionViewController.

The fixture is moving to a session. SetUp now gets m_session from testSession("practiser"). practise() asks the session for a fresh run through makeRun(), hands it to QuestionViewController together with the session, and the run() helper returns the model of the topmost practice screen on the stack. Any test that still touches the singleton would be reading an object that the screen never uses, and the constructors it calls may no longer exist. So every remaining global access in these tests has to go.

The mapping is mostly mechanical. Settings writes go through m_session->dbModel(). The image path comes from m_session->imgPath(). The DAO is built on m_session->databaseManager(), and the answer card is constructed with m_session. Checks of the list size and the current index use run(), so they read the model the visible screen actually drives, not whatever the singleton last held. I could keep a raw ExamModel pointer returned from practise(), but run() follows the stack, which is the more honest check of what is on screen.

The over-ordering test needs more care. It cannot use practise() because it has to control whether the screen is built before or after the over signal arrives. Inside the loop I make a new run from the session for each iteration, take a reference to it, set the mode and chapter, and spy on its over signal before starting the load. Then I move the run into the new QuestionViewController along with the session. A fresh run per iteration is actually better than before, because the second pass no longer inherits state from the first.

The order matters here. The reference and the spy must be taken before the move. After the move the reference still points at the same heap object, which the screen now owns, so later uses of model stay valid only while the screen lives. I also need to confirm whether the test uses model after the screen is popped or deleted. Passing m_session as a shared pointer keeps the databases alive for the screen's lifetime. In AnEmptyMockPaperSaysToChangeTheSettings nothing reads the run, so it only needs the settings moved over.

What the tests should pin down stays the same. A mock paper configured through the session's settings yields 20 questions in the screen's run. An empty configuration produces the change-settings alert. A refused first swipe leaves the run's index at 1, and a left swipe moves it to 2. The answer card filters and jumps using the session's database. The first question shows exactly once whether over fires before or after the view exists. Sibling fixtures for home and practice runs are moving the same way, so these tests should line up with them.